A damaged phone rules file can point a rule's format at a very long string. The reader then copies that whole string into every rule that refers to it, so a small file can make the formatter claim a great deal of memory. Format strings should be read only up to a sensible length that real rules never exceed.

Today readRule fills rule.format with withoutAnnotation(stringAt(formatsStart + value16(position + 14))). The offset is a 16-bit value, and the read stops at whatever ends the string. Nothing limits the length. A rule covers at most 255 digits, so a format far beyond that can only come from damage. Because each rule keeps its own copy, a large string that many rules share multiplies across all of them. I want to bound the read at the source. stringAt already takes a length argument, so I pass a new kMaxFormatLength of 512. Checking the size after the copy would still pay for the copy first. The bound should match what the rules compiler accepts, which rejects formats over 512 bytes. The class comment needs updating to say that format strings are read up to 512 bytes.

While in format(), I change the "+" branch. It now returns the number unchanged when there is no record, and otherwise appends record->format(rest) to a "+" string. The results stay the same. A test should check three things: a format longer than 512 bytes comes back truncated to 512 bytes (before annotation stripping), a format of exactly 512 bytes is kept whole, and an unknown calling code still returns the input unchanged.